A scene can be used as an object inside another scene. If a scene ends up drawn inside itself, directly or through a chain of other scenes, drawing recurses with no end. We want such a scene skipped when it would appear inside itself, so projects with scenes nested in other scenes render safely. This matters most now that the headless renderer accepts projects (.P3) as well as .X2 files.

Context today holds the scene array, `currentScene` and the project pointer. It has nothing that says which scenes are being drawn right now. When a scene object draws its scene, nothing stops that scene from reaching itself again through nesting. I am adding a `std::vector<const CScene*>` called `outerScenes` to Context. It lists the enclosing scenes, outermost first, and the renderer checks it before drawing a nested scene. A single flag on each scene would not work here, because the question is about the whole chain of enclosing scenes. I also need the `<vector>` include, and I am fixing the alignment of the `MusicPlayer` comment while I am in the file.

The drawing side has to push a scene onto the list before drawing it nested and pop it afterwards, including on early returns. That needs a look wherever a scene object draws its scene. Separately, the scene now releases its render targets in `Destroy` and `ReleaseSceneDevice`. A test should cover a scene that contains itself, and a pair of scenes that contain each other. It should check that rendering finishes, that the inner repeat is skipped, and that the list is empty again after the frame.